Several test files each carry their own private copy of the same helpers. One helper limits file size for a scope so that writes fall short part way, as on a full disk. Another counts the descriptors the process has open. The copies already differ: the one in the MP3 encoder tests is not protected against copying, and the others are. Each copy also pulls in its own system headers. The helpers should live once, in the shared test support, and every test that needs them should use that single version.

Right now the MP3 encoder test file defines `OpenDescriptors`, which counts the entries under /proc/self/fd. It also defines a `FileSizeLimit` class. That class sets SIGXFSZ to SIG_IGN, lowers the current RLIMIT_FSIZE, and restores both the limit and the previous handler when it is destroyed. The SegmentedMP3Stream tests and the cOrtavo tests each repeat that class almost word for word. Their copies delete copying and this one does not. That drift is the reason to keep one copy.

I'll declare `OpenDescriptors` and `FileSizeLimit` in the shared test support header, inside `ortavo::test`. The class keeps the deleted copy constructor and copy assignment, and the header includes <sys/resource.h> because it needs `rlim_t` and `rlimit`. The definitions go in the support source file, which then needs <csignal>. Keeping the class in the header alone would be a smaller move, but the other helpers already put their bodies in the source file, so I'll do the same. Each test file then adds `using test::FileSizeLimit;`, and this file also adds `using test::OpenDescriptors;`. Each one drops its own <sys/resource.h> and <csignal> includes and its local definitions. This file still needs <dirent.h> and <filesystem> for now, so those stay.

The behaviour must not change. The limit and the handler are restored in the destructor, so nothing leaks into later tests. The descriptor count still includes the descriptor the directory iterator opens for itself. Comparing two counts taken the same way still holds, since that one extra descriptor appears in both. The existing tests, such as FailedWritesAreReported, should keep passing without edits. Any other test file that defines its own `FileSizeLimit` or `OpenDescriptors` probably still needs a look for the same treatment.